Serial reads stamp the arrival of their bytes only to the millisecond. The receive-pause rule for dropping an interrupted frame is 5 ms, so that resolution is too coarse to judge it reliably. Arrival times should be kept and reported in microseconds throughout the serial port and the read loop.

Today SerialPort::Read gives its result a stamp only when the backend returned bytes with no arrival time and a clock is set. It then sets firstArrivalMs from mArrivalClock->NowMs() and copies that into lastArrivalMs. The termios backend stamps in milliseconds too, and it back-computes the first arrival from the byte time. With a 5 ms pause rule, truncating to whole milliseconds throws away most of the information. I'm renaming the fields to firstArrivalUs and lastArrivalUs so no caller can keep reading them as milliseconds by accident.

ArrivalClock gets a NowUs with a default of NowMs times 1000. That way clocks that only know milliseconds still work, and precise clocks override it. In this function the fallback path calls NowUs instead, and the kNoArrival sentinel stays unchanged. The read loop's pause checks have to compare microseconds against kPauseMs * 1000. The memory-port test should use a clock at 500'250 µs so it pins down that the stamp keeps the sub-millisecond part, and it should still check that a read with no bytes gets no stamp.